The tool windows still lean on the main window's menu-rules code for the question asked before an unsaved rib is replaced. Tool windows should not depend on the main window. The new-rib question should live where both sides can share it, and keep working exactly as it does now.

Right now NewRibDecision and ConfirmNewRib sit with the main menu's rules. NewRibDecision returns ClearNow when the former is shown. It returns Nothing when no airfoil is loaded. Otherwise it returns ClearNow for a saved project and AskFirst for an unsaved one. ConfirmNewRib asks FrmMainMessage 5 and 6 with a question icon and clears unless the answer is No. AirfoilViews::Former uses both before it opens the former, and that forces toolwindows to include mainwindow headers. I could leave them here and accept the include, but that keeps the dependency I want gone. So the enum and both functions move unchanged into the shared windows code next to the open-airfoil window and the panel text.

Once they are gone, the menu-rules header comment should mention only the exit question. The main window's own new-rib command probably calls these functions too, so it needs a look and new includes. The removed menu-rules test has to come back against the new home. It should pin down three things: Nothing with no airfoil loaded, ClearNow once the former is shown, and exactly one question, titled FrmMainMessage/6, for a loaded unsaved rib.